When TMDB rejects the configured API key, or the account relay rejects the server's session (HTTP 401 or 403), a scan keeps sending lookups for every file, each refused the same way. It then ends with "matched 0" and nothing to say why. The scan should stop asking after the first refusal. The log and the scan status should each say once what went wrong and what to do about it. A down TMDB should be named the same way.

Today `get_json` counts a transport failure or a 5xx toward `failures_in_a_row_`, and `gave_up()` stops lookups after three in a row. Any 4xx resets that counter to zero, because it is read as "the service is up". A 401 therefore counts as proof of health, and every file triggers another refused request. A 401 or 403 is not transient: the same key or session is refused on every later call. So I record the status in a new `refused_status_` and check it before sending. This is better than counting it toward the give-up threshold, which would still send extra requests and would blur "down" with "misconfigured". A 404 or 429 still means "no match", so those stay unchanged.

`trouble()` turns the state into a message a user can act on. With an API key set, the message points at TMDB_API_KEY. With no key, the relay was in use, so it tells the user to sign in again. Each refusal message quotes the status. The scan loop has to skip enrichment when `refused()` is true. It should log and store the warning once, and `ScanEntry` needs a `warning` field. Tests should check that exactly one request is made across repeated lookups, cover 401 and 403, check the exact message texts, and make sure the key never reaches the log.